The designated-initializer lists for the acquisition form's hook set in the AcqWindow test fixture, and the late-EQ file question in the form itself, are not laid out the way the project's formatter lays them out. Bring them into line so the formatter check stays quiet and later diffs stay small.

In the test fixture, Hooks() returns a CfgAcqHooks whose four members are changed, find_window_edges, restart_averages and choose_late_eq_file. Each is a lambda that bumps a counter or returns late_eq_answer_. The braced list opens on the return line, so the members hang at a deep indent and the last lambda is split across three lines. That is probably not what the formatter produces at the project's current column limit. In the form, bbChooseLateEQClick builds its FileQuestion with the opposite hand layout, breaking after the opening brace so each member sits at one fixed indent. This is a whitespace-only reflow, so the hook order and the lambda bodies stay exactly as they are.

I will break after the opening brace so each member sits at one fixed indent, and I will put the choose_late_eq_file lambda on a single line because it fits. I will let the formatter decide the FileQuestion layout, including where the long filter string wraps, rather than hand-wrap either spot in a way the next run would undo. No test needs to change. The existing fixture tests for change counting, edge searches, restarts and the late-EQ answer should keep passing as they are.